Choosing which build "Create Output" runs depends on a hand-written set of extension checks: xls with xls, csv or txt with xls, and text with text. Each pair then goes to its own entry point. Supporting another table format means editing those checks and the dispatch in step, and they can drift apart. The choice should come from what kind of table each file is, in one place shared by the window and the CLI. The caller should also get a plain answer: written, stopped at a check, or not a valid pair. Today it gets an optional bool.

Today ChooseBuild compares the two extension strings directly. A local IsText helper accepts "csv" or "txt". An xls setlist with a text settings table matches no branch and becomes Invalid. RunChosenBuild then switches on the BuildKind and calls create_index_file, create_hybrid_file or create_fromtext_file. It returns nullopt for an invalid pair, or the build's bool, where true means stopped. Behind those calls, BuildSetlist is a template over the two workbook types and takes the first settings row as an argument. So each format pair is really its own compiled build, and the extension checks have to know which template instance to pick.

I want each extension to map to a table kind that knows its family and how to make an empty table. ChooseBuild looks up both kinds, returns Invalid if either is unknown, and otherwise asks the family pairing for the BuildKind. The BuildKind enum moves next to the kinds. RunChosenBuild rejects an invalid pair before it prints anything. It then makes both tables from their kinds and hands them to a single non-template BuildSetlist, which reads cells through the table interface and takes the first settings row from the settings table itself. I prefer this to adding another switch case or template instance per format, because a new format becomes one entry in the kind list. The result becomes a three-state BuildOutcome, so callers stop reading meaning into an optional bool.

Edge cases: a path with no "." yields the whole path as its "extension", which should fail the lookup and give Invalid. Whether lookup ignores case, and whether xls setlist with text settings is now allowed, depend on the kind table and still need a look. The window and the CLI have to switch to the new outcome. The create_* entry points named in the build header also need checking. Tests should pin that xls/xls, csv/xls and txt/txt keep their old kinds, and that unknown extensions give Invalid. They should also check that RunChosenBuild returns InvalidCombination with nothing printed, Stopped on an unreadable file, and Written otherwise.